The simulator server has two ways to be told to stop: a Stop() call that sets an atomic flag, and a stop descriptor (a signalfd) given through StopOn(). Because of this, the run loop and the sleep path each carry a separate branch for "no stop descriptor", and one of those branches falls back to a plain thread sleep. The descriptor should be the only stop mechanism, so the server has one shutdown path and the extra branches go away.

Today Stopping() checks the stop descriptor only when m_stopFd is non-negative. SleepMs() falls back to std::this_thread::sleep_for for each step when there is no descriptor. Run() appends the descriptor to the poll set only when one is set. The atomic m_stop and the public Stop() exist so another thread can end the server, and that is why the thread sleep stands in when there is nothing to poll. If Stop() goes and the signalfd is the only way in, nothing is shared between threads. m_stop can then be a plain bool that only caches what the descriptor has already reported, and <thread> and <atomic> are no longer needed.

The branches can go without a special case for a missing descriptor because poll skips an entry whose fd is negative. When m_stopFd is -1, Stopping() polls nothing and returns false. SleepMs() still waits out each step, which is at most 10 ms, through its poll-based wait with nothing to watch. Run() just carries one ignored entry. I'll note this on the m_stopFd declaration so the -1 default doesn't look like a bug. Before removing Stop(), every caller still needs a look and has to move to StopOn(). A test should check two things: with no descriptor, SleepMs still waits its full time; when a signalfd becomes readable during SleepMs or Run, both return promptly.